The about window builds its own frameless chrome by hand. It sets its own grey palette, puts a bold heading and an exit picture button in a header row, and handles window dragging itself by catching left clicks near the top. The caller centres it with its own geometry arithmetic. This duplicates what other staff-facing popups need and can drift out of step with them in look and behaviour. The about window should share the standard staff window frame, with the title "关于本软件" and a fixed 460×330 size. It should be centred over the main window the same way other popups are.

Right now Tfrmabout derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Its constructor sets WA_DeleteOnClose, a fixed 460×330 size, and a palette with a grey window and white text. It then assembles a header with a "关于本软件" label and a PictureButton wired to close. A mousePressEvent override starts a system move when the left button is pressed with the y position under 48. Tfrmps::btnaboutClick then moves the dialog to its own geometry centre before calling exec.

All of that is generic frameless-window chrome, and it is probably what the shared widgets::StaffWindow base already provides: title, fixed size, close button, dragging and centring. So I'll make Tfrmabout inherit from widgets::StaffWindow. I'll pass the title and QSize(460, 330) to its constructor and drop the palette, header, exit button and mouse handler. The header no longer declares the override, so it only needs staff_window.h in place of QDialog. The QMouseEvent, QWindow and picture_button includes go away.

The body layout keeps its side and bottom margins of 22 and 18. Its top margin becomes kTitleHeight + 10, so the content sits below the base class's title strip rather than under it. I'm assuming kTitleHeight is exposed by StaffWindow. The product label, terms text and link label stay unchanged, and the link still opens through widgets::Dialogs. Tfrmps::btnaboutClick switches to about->CentreOverMainWindow() and still calls exec, so StaffWindow must still be a QDialog-like type. It also needs a look to confirm it still deletes on close, or the about window leaks on each open.

Alongside this, the theme colours move out of app into widgets. Callers such as Tfrmps and the SampleViewer in workspace switch their include to widgets/theme.h and qualify widgets::colours. A test should open the about window and check its fixed 460×330 size, its window title, and that the close control dismisses it. It should also check that the first content label lies below the title strip.